Each screen and launcher test file declares its own fixture to start the units, stub message boxes and clear the application hooks afterwards. These copies have drifted apart: some never stub message boxes or never clear the message-box hook. All these tests should share one setup.

In this file, OpenClose derives straight from TestWithParam<const char*>. Its SetUp runs RunUnitStartup, installs a message-box hook that always returns 1, and installs a modal hook that cancels every form. Its TearDown clears both hooks. The monkey, chrome, launcher, org-form and property-dialog fixtures repeat almost the same code, each with small differences. I want one templated fixture, parameterized on the gtest base class, that starts the units, records every message box's text (and separately the error boxes' text), returns 1, and clears the message-box and modal hooks in TearDown.

Here OpenClose becomes ScreenFixture over TestWithParam. Its SetUp calls the base SetUp first and then adds only its cancelling modal hook. Its own TearDown can go, because the base already clears the modal hook. Message boxes are now recorded instead of silently answered, but they still return 1, so the open/close behaviour should stay the same. The existing parameterized cases should still pass unchanged.